When a text that is written into an XML element as a CDATA section contains "]]>", that sequence probably ends the section early, and the output is not well-formed XML. That needs to be fixed. A second problem is that the HTML and XML escaping only accepts a complete string. Very long values such as memos must be fully assembled before they can be escaped, and every value costs a new string. The goal is to escape text given in consecutive pieces and get exactly the same output as escaping the whole text at once, wherever the pieces are split.

Today `xml_element` and `html_text` take a whole `std::string`. `up_to_nul` copies the text up to the first NUL, and the results are built as fresh strings. `format_text` even allocates a vector for printf output. `xml_element` uses CDATA when it is allowed and the text contains '<', '>' or '&'. The text is probably put inside `<![CDATA[ ... ]]>` as is, so a "]]>" in it closes the section too early. When CDATA is not allowed, '>' is already escaped, so "]]>" becomes "]]&gt;". I still want a case that pins this down.

I am adding streaming counterparts rather than having callers join pieces and call the old functions, because joining defeats the point for memos. Whether CDATA is used depends on the whole text, so the XML writer is told the choice up front, and a separate `xml_uses_cdata` answers it from the whole text. Inside the section, the writer counts trailing ']' (two at most). When a '>' follows two of them, it closes the section after "]]" and opens a new one before '>'. The count carries across pieces, so a "]]>" split between `add` calls is still caught. The HTML writer has a similar boundary problem. Link detection needs whole tokens, so a token is buffered until a space, a tab or `finish`. A NUL in any piece ends the text, and anything fed afterwards is ignored. `restart` lets the token buffer be reused. I expect the old whole-text functions to become thin wrappers, so the two paths cannot drift apart.

The tests should cover the exact split CDATA output for "a]]>b<" and the entity form of "]]>" when CDATA is not allowed. One text should mix a bracketed mail address, a web link, "]]>", CR/LF, '&' and quotes. It should be cut into three pieces at every first cut position and at every seventh position after it, and each result must equal the whole-text result. A NUL inside the middle piece must end the text, giving "one two ".